Cursors that write lists of torPolyline3 curves give no contour view of the current curve: get_current() returns nothing. Other polyline list cursors already expose one. I want get_current() to return a writable contour view that shares the current curve, so callers can append spans to it like any other contour.

Right now torPolyline3ListCursor inherits get_current() from velPolylineListCursor, and the header comment says as much: no contour view. The iterator underneath, torPolyline3ListIter, only hands back a raw pointer through current_polyline(). That is not enough to build a view that shares ownership of the curve with the list. So I want a current_shared() on the iterator that returns the shared pointer. The cursor then wraps it in a torPolyline3Adapter built from that shared pointer, and returns null when the iterator is undefined.

I am using the shared_ptr adapter constructor rather than the raw-pointer one. That way the view keeps the curve alive even if the list drops it. With read_only left at its default, which the cursor's header says is writable, appends go straight into the curve held in the list. The iterator gets a read-only counterpart of the same override. Tests should check that a view's spans match the iterator's positions. They should also check that a reader's view refuses append and keeps its size, and that spans appended through a cursor's view show up in the polyline.